Parsing an "r,g,b" colour key into a packed value exists in two places: once as a private helper for object shadow colours, and once as ReadObjectColor, which lives with the box object. The two can drift apart, and any new object kind that reads a colour must reach into the box code to get it. Screen bounds are also worked out twice, in layout and in snapshotting. I want one colour reader that every object kind shares, and one bounds calculation behind both layout and snapshots. Behaviour should stay the same: same parsed colours, defaults and bounds.

Right now the object source file has ReadRgb in its anonymous namespace. It returns the default when fewer than three list parts are present, builds up a uint32_t and returns it. ReadCommonKeys uses it for ShadowColor. The box code has its own ReadObjectColor. That one clamps each of the first three parts to 0..255 and shifts part i by 8*i, giving r | g << 8 | b << 16. It is declared in the box header. The parts of ReadRgb I can see match this, and it probably runs the same loop. LayoutSelf and TakeSnapshot each build a TRectF from four projected corners. Each starts from the first point and widens it with min and max on x and y. The two blocks are the same except for the variable name.

The cause is plain duplication. The colour reader got a second copy because the general object code couldn't see the box helper, and the box helper sat in a header that is more specific than the function. I'll move the single definition into the object source, outside the anonymous namespace, and keep the public name ReadObjectColor. I'll declare it in the shared header next to TRectF. I'll drop the declaration and definition from the box files. I could instead have the object code include the box header, but that reverses the dependency, because the base class would then depend on a subclass's header. The bounds loop becomes a free function that takes a std::array<TVec3, 4> and returns a TRectF, also declared in the shared header. I'm keeping it non-member because it needs no object state, and other callers may want it.

Edge cases stay as they are. A list with fewer than three parts still yields def, which is 0 for ShadowColor. Values outside 0..255 are clamped. Only the x and y of each point feed the bounds, and z is ignored, as before. Seeding the rectangle from points[0] keeps a degenerate input, with all corners equal, as a zero-size rect instead of an inverted one. The bounds code also keeps the left <= right and top <= bottom ordering that the inclusive inView_ overlap test in LayoutSelf relies on.

Beyond the three files, I need to check a few things. The box source must still see the declaration through the shared header, which it probably does already since TLumBox derives from TLumObject. The shared header must pull in <array>, <string_view> and <cstdint> for the new declarations. Any other callers of ReadObjectColor also need checking, so that they include the shared header rather than the box one.

A test should show that ShadowColor "255,128,0" packs to the expected value. A two-part list should give the default. Out-of-range components such as 300 or -5 should clamp. A TakeSnapshot right after LayoutSelf should report the same bounds for a rotated object. A direct check of the bounds helper on four hand-made points should give the expected min and max corners.